The command-line tool cannot read or write 32-bit values such as floats and signed or unsigned doubles. It cannot be pointed at a chosen initialisation file, and it reports a PLC that never answers as a bare driver line. Users need wide values, an explicit init file that is refused when it names no model for the instance, the ability to try each PLC model, and a no-reply message that says what to check.

Today the outcome of a data command carries only an ok flag, the driver's log line, and a list of 16-bit-derived values. Callers cannot tell a no-reply from any other failure except by parsing text. So I am adding the host reason kind to the outcome, set in the failure helper from the error. The caller can then rewrite a kNoReply into "no reply after N attempts of T" with a hint about port, line settings and model. A 32-bit value does not fit the int32 list as shown bits or words, so it gets its own optional host::Value that serves both reads and writes.

The driver opens only with an optional line::PlcModel. I am adding an overload that takes host::Model and maps kPs32 to PS32 and everything else to PS306. That lets a caller try each model in turn without knowing the line enum. For the init file, the driver only reads files in the current folder. So I copy the user's file into a private temporary folder under TAVRO.INT, open there, and watch the captured log for the "default plc = PS32 used" line. If the open succeeded but the model was defaulted, I end the session and throw a usage failure that suggests an entry like "#NN = 2". Tests should cover a missing file, the defaulted-model refusal, and no-reply wording.